The convert command needs three behaviours checked end to end, and today nothing checks them. First, a phone photo stored sideways with an Exif orientation tag should come out upright with the website preset, whether saved as JPEG, PNG or GIF. The kept Exif in a JPEG should then say orientation 1, with the rest, such as the GPS position, left intact. Turning this off with ImgAutoRotate=0 should keep the stored pixels and orientation 6. Second, KeepMetadata=2 should keep the camera model but drop the GPS block entirely. Third, --fast should mean FastResize for one run only, even when --save is given.

The convert tests exercise usage, JSON output, a dry run and a bad preset. None of them looks at the pixels or metadata of a real output. The features I care about are automatic rotation from the Exif orientation tag, keeping metadata without GPS, and a one-run fast decode. They can all fail quietly: the file is written and the exit code is 0, but the picture lies on its side or the position leaks. So I want CLI-level tests that read the result back.

For rotation I need a photo whose stored pixels and Exif disagree. I'll paint a 600 by 400 bitmap in four coloured quadrants: red and green on top, blue and yellow below. I'll save it, then have exiftool set Orientation#=6, a camera model and a GPS latitude and longitude. Quadrant colours are a robust check that survives JPEG loss and scaling. A helper samples the four quadrant centres and compares each channel within 48. Turning a quarter clockwise puts the stored left edge on top, so the expected order, top left going clockwise, is blue, red, green, yellow. The upright output should be 225 by 338. With ImgAutoRotate=0 it should be 450 by 300, with the colours in stored order, red, green, yellow, blue.

I'll run this through formats 1, 4 and 2, the JPEG, PNG and GIF extensions. Rotation probably happens on the bitmap, not in the writer, so every format should agree, and looping keeps that honest. For the JPEG I also check what the kept Exif says. IFD0:Orientation must read 1 after rotation, or a viewer would turn the picture a second time. The GPS latitude must still be there, which I match in exiftool's verbose dump as "48 51 30.24". In the unrotated case the orientation must stay 6, since the pixels are still stored sideways. The tool reads metadata independently of our own reader, which is the point.

For KeepMetadata=2 there are two ways to fail. One is removing the GPS sub-IFD but leaving a GPSInfo pointer in IFD0 that points at nothing or at garbage. The other is leaving the GPS directory in place. Both show up in `exiftool -v`, as "GPSInfo" and "GPS directory", so I assert neither string appears. IFD0:Model must still read "PocketCam 7", to prove the rest was not thrown away too. I also check the source dump contains GPSInfo first, so the absence later means something. These tests skip without /usr/bin/exiftool.

For --fast I use the Kleiber corpus photo, which is large enough for a reduced DCT decode to kick in, so fast and full outputs differ byte for byte. I run convert with --fast --save, again with --set FastResize=1, and again with no options. The first two must match each other. The last must differ from them. That shows the flag is exactly FastResize and that --save did not store it. The gallery tests elsewhere check the same meaning for the gallery command.

I need cstdlib for std::abs in the colour comparison. The helpers can stay local to the test file's anonymous namespace. The gallery, engine, JPEG and WebP tests are being extended alongside. Rotation under a fast decode, which reports the stored size, is covered in the engine tests, so here I stay at the CLI level.